A dialog's preview today is wired through two separate hooks, one for a focus move between fields and one for a value changed in place. Calculations end up supplying near-duplicate callbacks, and the preview is not clearly drawn when the dialog first opens. I want one preview operation that draws from the current field values on open, after fill, and on every field event.

Right now FieldPreview carries two CalcOp hooks, `focus` for a focus move and `change` for a value changed in place, plus `shrink` and `figureSizes`. The comment tells `change` apart as the path that redraws the calculation's own figure from sizes. In practice both hooks do the same work: read the fields, select the canvas and draw. The header example already sets `.preview = {.focus = memberEnd}`, so a calculation has to pick one hook or duplicate it, even though what it draws depends only on what the fields hold. The opening draw after fill mode also has no clear home.

I'm collapsing the two hooks into a single `draw` op. The shell calls it when the dialog opens (after fill) and on every field event, whether the focus moved or a value changed. `figureSizes` stays as the alternative to `draw`: the shell selects the canvas and runs the calculation's `figure` from those sizes. The reset of status and result fields, and the `shrink` return to compact height with the report panel closed, still happen only on an in-place value change, before the draw. I'm keeping these as fields in one struct rather than adding a per-event dispatch enum, which would just bring the duplication back. Next I need to update the example to `.draw`, move every calculation's `.focus`/`.change` to `.draw`, and change the shell's dispatch. I should also check for calculations that set both hooks to different functions. Tests should cover the draw firing on open, on a focus move and on a value change, with reset and shrink happening only on the value change.